The device commands (blank check, erase, program, verify, read out) live inside the main dialog. They are woven into the busy window, the controls and the file dialogs, so a script or command-line run cannot use them without the window. Their outcomes are plain integers taken from several sources: library loading, device operations, loading and saving files. Some of these numbers collide, so a caller cannot tell distinct failures apart. I want the commands usable without the dialog, with one clear, distinct outcome per kind of result. The main window must behave exactly as it does now.

Today every button flows through MainDialog. DeviceCommand creates the busy window, loads the selected device and hands an int-returning lambda to WorkFrame. WorkFrame does the real framing. It disables the controls, clears the link-lost flag, raises the port priority for the OS kind, and runs the work. It then restores priority, turns any lost link into kHandshakeTimeout, saves the simulator state and re-enables the controls. ProgramOrVerify and SaveReadOut hold the actual logic and reach into Runtime's DeviceOperations, DataFiles and an OperationsReadout adapter. Results mix kLibraryOk, kOperationOk, kLoadOk, kSaveOk and dialog-specific kCommand* values. That is why the numbers cannot serve as an exit status.

I will pull the command bodies out into a commands module. Each command takes a CommandContext holding the link, services, image, OS kind and a callback that saves the simulator state, plus the DeviceDescriptor, and returns a CommandResult enum. Runtime then only builds that context through command_context(). It stops owning DeviceOperations, DataFiles and the readout adapter. I could keep Runtime's objects and only wrap their results, but then a command-line front end would still need a whole Runtime and the dialog's WorkFrame habits. A small context is what both callers can share. The priority handling, the link-lost clearing and the simulator save all have to move into the command layer with it. That is why the context carries the OS kind and the save callback. In the dialog, WorkFrame shrinks to WithControlsOff, which only toggles the controls around the call.

The dialog keeps what is truly its own. It keeps the demo and busy guards, the open and save dialogs, and the EEPROM companion path. It also still owns the replace question when the extension rule renamed the chosen file, which I move behind a helper, MayWriteReadOutTarget, so other callers can ask the same thing. The services calls in CommonEnd move into a shared FinishCommand for the same reason. Library load results go through FromLibraryResult. The dialog now passes the EEPROM path only when the loaded device's eeprom_size is above zero. It also hands over the verify flag from Settings.Verify and the lock bits.

Edge cases must carry over. The lock bits come from Settings even when the device's lock-bit count disabled the boxes, so LocksFromSettings reads them straight from the settings. The EEPROM still runs whatever became of the code memory, and a set cancel flag stops it after its first byte. A lost link still overrides every other outcome. After locking, programming mode is left before the message. Previously the file layer held a reference to settings_.DataFormat. Now Program and Verify report the recognised format, and the dialog writes it back so the read-out's save dialog keeps proposing it. A cancelled file question still shows only the busy window and the common end.

The messages move with the logic. "Keine Fehler beim prüfen", the locked variant, the verify message and the read-out saved message leave this file. The tests and the command-line exit table need one outcome per meaning. Some old meanings shared a number, and those now get distinct values.

Tests should pin these points down. ChooseDataFile returns CommandResult::kOk or kCancelled. A lost adapter surfaces as kAdapterLost rather than a stray operation code. Program with locks set writes the lock bits and shows the locked message. Verify does not program. The recognised data format lands in the settings. Read-out writes the EEPROM companion only for devices that have one. The existing dialog tests change only in the result type they compare against.